Matching a query against source tables only works on exact text today: "等同" needs the texts to be identical, and "不等" excludes only rows whose text is identical to a query value. Real data has typos and formatting variants, so near-miss rows get lost. The match options should allow folding texts before comparing and a similarity ("相似匹配") mode with a threshold, covering both the equal and the exclusion modes. The run summary should also report counts per query table.

Right now the shared run header gives each source condition column an exact-match index, built lazily by equalIndex over the column's raw text. RunState holds headers and counters but no match options, so no run step can fold texts or compare by similarity. I'm putting a MatchOptions and a KeyFolder into RunState. That way the equal index, the contains checks and the exclusion test all see keys folded the same way. foldedValues applies the same folding to query values, so both sides of every comparison agree.

For 相似匹配 I'm not scanning every source row for each query value. ConditionColumn gets a SimilarityIndex, built once per run from the equal index's keys, which are already folded. The index holds string_views, so the keys have to stay alive next to it in ConditionColumn as similarKeys. The threshold comes from options.thresholdPermille. Match callers can also get back a per-row similarity of (longer − distance)/longer. summaryCounts finds or creates a table's entry in ws.lastRun.tables, so the match modes and exclusion modes can both record counts. The exclusion test needs a matching similar-to-none path, plus a mode that marks which values matched. Tests should pin down a few things: folded keys matching across the two sides, blank texts never being excluded, the threshold boundary, and equal values sharing their found flag.